When pictures come back from the background workers one at a time, the interface repaints the whole tree for each one. With many thumbnails arriving close together, the interface thread spends its time redrawing the tree over and over, which makes it sluggish exactly while pictures are loading. Pictures that arrive at about the same moment should be shown together in one repaint, a few times a second at most. Pictures made inside a running batch, or with no worker window to time against, should still appear as they do today.

Right now `OnResolved` clears a stall, returns if the image is not yet resolved, places the picture, and then calls `changed_` every single time. That is fine for the cases the comment names: a picture the popup asked for outside the queue, or a refused picture whose row drops its placeholder. But pictures coming back from the workers also land here, one callback each, and every callback means a tree repaint on the interface thread. The fix is to coalesce those notifications rather than make repainting cheaper.

I want to reuse the worker window, which already drives `kMakePicturesTimer`. A second timer id, `kPicturesChangedTimer` at 50 ms, plus a `changePending_` flag in the class, gives a one-shot debounce. The first arrival arms the timer and later arrivals see the flag set and return. When `WorkerProcedure` gets that timer it kills it, clears the flag and calls `changed_` inside a try/catch, so nothing unwinds into the window procedure, as the other timer branch already does. If `making_` is set, the batch notifies when it finishes, so I keep the immediate call there as the comment describes. If there is no `worker_` there is nothing to time against, so the call is also immediate. If `SetTimer` fails, the flag stays false and I call `changed_` at once, so a picture is never left unshown.

The destructor must also kill the new timer before it clears `GWLP_USERDATA`, and the handler returns early on a null self in case a message still arrives. A test should check that several resolutions in a burst produce one `changed_` call once the timer fires, not one per picture. It should check that resolutions during `making_` or with no worker still call it immediately, and that a later burst re-arms the timer after the flag clears.